When the contest-duration file's last line has no line ending, for example after hand editing, recording the next station appends its summary line onto that unterminated line. The two entries end up merged. Each new entry must start on its own line, and all lines must end in CRLF.

calcola_durata_contest writes one summary line per station into the times file. The existing test checks the line format and that a station's row is replaced. What it does not cover is an existing file whose final bytes lack "\r\n". That happens when someone edits the file by hand and saves it without a trailing newline. If the function appends its row without looking at how the file ends, the new row lands on the same line as the old one. Probably the cause is that it concatenates the existing content directly, or parses it and rewrites it without normalising the last line. I want the function to end the file's last line with CRLF when it is missing, and not to add a blank line when the ending is already there.

The fix probably belongs where the existing content is read or split, so each kept line is written back with CRLF. That seems better than special-casing the append. The test writes a single unterminated "2A" line, runs the function for 1A/QZ2ABC, and checks the exact bytes. The 2A line must be kept, terminated with CRLF, and followed by the 1A row with its own CRLF.